Two test fixtures, the curves-past-rests test and the curves-and-words test, each carry their own copy of the same check: does a tie's or slur's outline pass through a glyph's or text's box? The copies can drift apart as the check is tuned, and other tests will need it too. The check should live in one place in the shared testing helpers, with the same behaviour as today.

Today each test walks every edge of the curve's outline, wrapping from the last corner back to the first. It samples 17 points per edge, steps 0 through kSteps=16 inclusive, by linear interpolation. It stops at the first point that falls strictly inside the box: the comparisons are strict on left, right, top and bottom, so a point exactly on the border does not count. Each file defines its own kSteps and Inside. The logic is word for word the same apart from which box it tests: rest.ink in one, the text box in the other. That makes it a plain extraction, and the words test keeps its cheap bounding-box Meet prefilter before the call.

I'll add OutlineCrosses(Shape, NVRect) to the shared EngineTesting helpers, declared in the header next to IsAccidental, with kSteps local to it. An early return replaces the flag-and-loop-guard pattern. Then I'll drop kSteps and Inside from both test files and call the helper. Behaviour must not change: same sampling density, same strict inequalities, and a closed outline including the last-to-first edge. An empty xs simply yields false. No new test is needed, but both existing suites should report exactly the same found lists as before.